The filesystem test file and the directory code are formatted inconsistently with the rest of the project. Include ordering, the alignment of table initializers, one-line function bodies and the spacing in `struct stat status{}` all differ from what our formatter produces. That makes formatting checks noisy and clutters reviews. Bring these files into line with the project's current formatting, with no change in behaviour.

The test file currently includes "files/Directory.h" at the very top, as though it were the file's own main header, separate from the other project headers. Running the formatter with the project's present settings puts it alphabetically with "TestSupport.h" and "files/AtomicFile.h". The formatter also realigns the path cases table with narrower column padding and writes the zero-initialised stat as `struct stat status {};` with a space. In the directory implementation, single-line functions such as isSeparator, statPath, removeFile and Directory::listFiles get split over several lines, and the stat locals get the same brace spacing. These probably all come from one formatter configuration, so I'd rather run it over the affected files than hand-edit single spots, which would only drift again.

None of this changes semantics. Moving the include is safe because the test already pulls in gtest and sys/stat.h separately. The brace spacing is purely lexical. The new host-arguments test already follows the same include grouping. No test needs to change. The PathFunctions and AtomicFile tests should keep passing unchanged, and the real check is that the formatter then reports nothing for these files.